Screens in the game each write their own small loops over a frame's key and mouse events to answer the same questions. Was a key pressed? Did the left button go down? Was anything pressed at all? Is the cursor inside a rectangle? Clearing a frame's events so later screens ignore them is also hand-written in places. The copies differ only in name and namespace and can drift apart. The frame input should answer these questions itself, in one consistent way, so every screen checks and consumes input the same way and no more ad-hoc copies pile up.

Today TFrameInput is a plain bundle of counts and arrays: mKeyEvents with mKeyEventCount, mMouseEvents with mMouseEventCount, char events, and the cursor position. Every consumer walks these arrays itself. The office code has LeftPressed, AnyPressed, EscapePressed and ClearEvents. The hint object has its own LeftClicked and an InButton that compares coordinates by hand. The mosaic board has ButtonEvent and AnyPress. Callers also use a free KeyPressed(input, code), whose location I still need to check. These are near-identical loops over ME_BUTTON events with mButton and mDown, or over key events with mPressed.

I want the queries to live on the struct as member functions: KeyPressed, AnyKeyPressed, ButtonChanged(button, down) with LeftPressed built on it, AnyPressed, WheelNotches, and Cursor returning a TPoint. I'd rather do this than collect the helpers into a shared free-function header, because input.KeyPressed(code) reads naturally and keeps the data and its questions together. Pulling TPoint and TRect in from the common point/rect header also lets LeftPressedOver take an area, and hit tests like InButton collapse into TRect::Contains. The consume side splits into ConsumeKeys, ConsumeMouse and ConsumeAll. ConsumeAll zeroes char events too, as ClearEvents did.

There are edge cases to keep. A double click has to count as a press, and I'll record that in a comment rather than change how events are classified. AnyPressed must keep the old behaviour: any key with mPressed, or any mouse button going down, with no filter on which button. The cursor check in LeftPressedOver uses the frame's final cursor rather than each event's own position. That is why the choose-player list still walks its events one by one and tests each event's mX/mY against a TRect, so a double click on a row is handled per press. Contains must keep the half-open bounds that InButton used, so that needs a look in the rect type.

After this, the call sites in the office, hint and mosaic code switch to the members and their local copies go away. Any other callers of the old free KeyPressed or ClearEvents need the same treatment. Tests should pin down these behaviours:
- KeyPressed ignores releases.
- ButtonChanged distinguishes up from down and checks which button.
- WheelNotches sums several wheel events, including negative ones.
- AnyPressed fires for a right button press but not for a release.
- Each Consume call zeroes only the counts it names.